The same small helper, which sets the trace flag and refreshes the Trace On/Off menu checks, is copied into several forms. The Help and trace menu setup is also repeated in many of them. The trace toggle should behave identically everywhere and be kept in one place.

Right now this composer form has its own file-local SetTrace. It assigns common::TraceOn and then calls shell::sMnuTraceCheck to update the check marks. The workshop, quiz, scale-shifting, raga-selection and KZ-sampler forms each hold an identical copy. One more copy sits in an anonymous namespace next to DeclareHelpAndTraceMenus, and that function builds the "&Help" menu plus the Trace On and TraceOff items. I am moving the setter into shell as sSetTrace, right beside sMnuTraceCheck, and moving DeclareHelpAndTraceMenus into shell as well.

Forms whose Help menu matches the shared one exactly can call DeclareHelpAndTraceMenus directly. The composer's Help menu is different, because the trace items are sub-items under "cMnuHel" rather than top-level menus. So here I keep the composer's own menu layout and only point its two OnClick handlers at shell::sSetTrace(-1) and shell::sSetTrace(0). The KZ sampler works the same way, since its Help label and item text differ.

A test should check that clicking Trace On sets TraceOn to -1 and checks the On item. Clicking TraceOff should set TraceOn to 0 and check the Off item.